The hand engine's public header gives no way to ask how many tiles a hand holds, and no way to list every reading of a finished hand together with its worth. Callers only get the reading that scoring settles on. Callers that need to tell a finished hand from a waiting one, or to show every possible reading, have nothing to call. The header also does not say what `count` and `value` hold when a count overflows. Both gaps should be filled and documented in the header.

Right now the header offers `readHand`, `scoreHand` and `findWaits`. `HandResult` and `Worth` carry `count` and `value`, but neither comment says what they hold when the count overflows. From the results, a caller sees the reading the choice picked and can't see any of the others. I want an `allReadings` that returns each reading paired with its `Worth`. I'm reusing the existing `Reading` and `Worth` types rather than something as heavy as `HandResult`, because the other readings only need their figures.

The order of the readings has to be fixed and stated in the comment, because it is the same order the choice falls back on. They sort by the pair's face, then by the sets from the lowest face with pongs before chows, then with the pair ahead of the sets as the group the winning tile completed. When `scoreHand` refuses the hand, `allReadings` returns an empty list, so the two functions agree. I'm also adding a `handSize` query. It counts a declared set as 3 tiles and includes the winning tile, which makes 14 for a finished hand and 13 for a waiting one. Callers need this to decide between scoring and finding waits. I'm writing the overflow rule into both the `HandResult` and `Worth` comments: `count` and `value` are 0, and in `HandResult` the working ends on the overflow note. I'm also tidying the alignment of the `DeclaredSet` comment.

Tests should check that `handSize` gives 14 and 13 for a hand containing a declared kong, since a kong still counts as 3. They should check that `allReadings` is empty for a hand `scoreHand` refuses, that the order is the documented one, and that overflowing readings come back with zero `count` and `value`.